The core's hook for setting a Corvin label caption exists only while the Corvin window is loaded. The window fills it on load, clears it on unload, and patches it up in its destructor. Any core code that calls the hook outside that span finds it empty. The hook should stay available for the whole life of the panel and do nothing when no window is loaded, without ever loading the window.

Today CorvinC::Form_Load sets app_.panels.corvinLabel to a lambda that captures the window and looks up Label_Liste. Form_Unload nulls it again. The destructor clears it instead for the case where the program ends without an unload. So whether the hook is callable depends on the window's lifecycle. The core has to care whether the window is loaded, and the destructor carries cleanup that only exists because the window owns a core hook.

I'll move ownership of the hook to CorvinPanelHost. Its constructor sets the hook once, and its destructor clears it. The lambda asks form.ifLoaded() for the window, so it does nothing when there is none and never creates one. It checks Label_Liste.count(index) before writing. The host then needs to keep a reference to the QuilletApp and include QLabel.

On the window side, Form_Load, Form_Unload and the destructor stop touching corvinLabel, and the destructor becomes default. Form_Unload still resets CorvinCPanelOpen. The existing test that expects corvinLabel to be empty after closing no longer holds and has to go. A test should check that the hook is set before the window loads and after it unloads, and that calling it then does not load the window.